An Exceptions attribute that is cut off before its entry count is quietly accepted as having no exceptions. A count that promises more entries than the attribute holds is treated as malformed, but a missing count is not. Both kinds of truncation should be handled the same way, so that a damaged class file is never reported as a method that declares no exceptions.

In VQJavaExceptionsAttribute's constructor, VQReadU2 is stored in a signed int32_t. The loop runs only while i < count, and reserve is called only when count > 0. As the new comment relies on, a missing u2 reads as -1, so a missing count gives an empty loop and an empty _exceptionTable with no complaint. A missing entry index, by contrast, reaches VQClassNameAtIndex and fails the lookup. I will take the count as uint32_t and make the loop counter unsigned too. Then -1 becomes a very large count, and the first VQReadU2 inside the loop also returns -1 and fails the lookup, so the loop ends there. I still need to check that this failure takes the same form as for a short list, probably an error that ends parsing.

The reserve must stay bounded. Capping it with std::min against VQBytesLeft(stream) / 2 already does this, so the count > 0 guard can go. The file should include <algorithm> for std::min rather than getting it through another header.

Tests should pin down three cases. An empty attribute body fails. A count larger than the entries present fails. A count of zero gives an empty list.